The device-change part of the scripted handle server is harder to follow than it needs to be. One helper does nothing but send a message for another, a tiny helper writes one log line, and the REMOVE and VANISH steps repeat the same unplugging sequence in two separate places. A reader has to jump between functions to see what a removal does. I want this code tidied so each broadcast reads in one place and both ways of losing the handle visibly share their steps. What the server logs, sends and does for every script step must stay exactly as it is.

Right now `broadcastDeviceChange(event, notice)` is a thin wrapper. It calls `SendMessageTimeoutA` to `HWND_BROADCAST` with `WM_DEVICECHANGE`, `SMTO_ABORTIFHUNG` and a 5000 ms timeout. It has two callers. `broadcastHandleChange` fills a `DEV_BROADCAST_DEVICEINTERFACE_A` block with `SIMULATED_HANDLE_PATH` and passes it on. `broadcastVolumeRemoval` fills a `DEV_BROADCAST_VOLUME` for drive E:. There is also `logUnplugging`, which writes "unplugged " followed by `GetTickCount()`. In `advanceScript`, REMOVE and VANISH each call it and then `unplug()`. After that, REMOVE broadcasts a removal and logs "removed", while VANISH only logs "vanished".

Nothing is broken here. The indirection just doesn't pay for itself. With only two callers, the wrapper adds a hop, and it forces an `lParam` cast through `const void*`. I'll put the `SendMessageTimeoutA` call directly into each of the two broadcasters, since each owns its own parameter block. With the wrapper gone, its name is free, so I'll give it to the interface broadcaster, which is the one `advanceScript` calls for both ADD and REMOVE. I considered keeping the wrapper and only merging the cases. But then two functions with nearly the same name and job would remain side by side, and that naming confusion is exactly what I want gone.

For the script steps, I'll let REMOVE fall through into VANISH's case label so the common prefix is written only once. That prefix is the tick-stamped "unplugged" line, with its comment about the input-message clock moved inline, followed by `unplug()`. Then I'll test `step.kind == ScriptStep::VANISH`. If it is VANISH, I log "vanished" and break before any broadcast. Otherwise the code broadcasts `DBT_DEVICEREMOVECOMPLETE` and logs "removed". The order has to stay as it is today: the timestamp is taken before `unplug()`, and the broadcast comes after it. Whatever reads this log probably compares that tick against input-message times. ADD keeps its existing behaviour: it logs an error if `plugIn()` fails, then broadcasts arrival and logs "added".

The edge cases are all about staying identical. VANISH must not send any message, or it stops being the "handle disappears without notice" case. EJECT still sends the volume removal with the same timeout and flags. The interface block's `dbcc_size` is still `sizeof notice` on the combined struct. The branch relies on `step.kind` matching the case label, which holds because the switch is on that field. I should check that the switch really does use `step.kind`, so the comparison can't drift from it.

A test should pin down the log sequence for each step. REMOVE writes "unplugged <tick>" then "removed". VANISH writes "unplugged <tick>" then "vanished". ADD writes "added". A window under test should see `WM_DEVICECHANGE` for REMOVE, ADD and EJECT, and nothing for VANISH. The window-side tests elsewhere are being trimmed along with this, so I'll make sure they still cover the removal path.